Several source files each keep their own private copy of the same small text helpers: lower-casing a string and percent-decoding. This file even has its own hex-digit parser and decoding loop inside `urlPath`. The copies differ slightly in signature and in how they treat malformed input. I want one shared implementation that every file uses, so these helpers behave the same everywhere and a fix in one place applies to all of them.

Right now this file defines its own `lower` and `hexValue`. `urlPath` decodes the extracted path with a hand-written loop. When `%` is followed by two valid hex digits, the loop emits the byte. Otherwise it copies the characters through literally, and it leaves `+` alone. Two other files also carry their own `lower`, one taking a `std::string_view` and one taking a `std::string`. `percentDecode` is declared in a header next to `contentTypeFor`. I'm moving these into a shared text header and including it here, in the upstream file and in the server file. `endsWith` is used only here, so it stays local. I still need to check that every existing `lower` call site compiles against the single shared signature.

For `urlPath`, the obvious choice is `percentDecode(raw, false)`, which keeps `+` literal as the old loop did. It returns nothing when any escape is malformed, though. The old loop decoded the good escapes and kept only the bad ones literally. With `value_or(raw)`, a path containing a single broken escape comes back entirely undecoded. I accept that: clients send well-formed URLs, and judging a broken path exactly as written is simpler than mixing decoded and raw parts. A comment will record this. Tests should check several cases. A normal escaped path must decode. `+` must stay `+`. A trailing lone `%` or a `%zz` must return the raw path unchanged. The query and fragment must still be cut off before decoding.